The main window runs operations itself: it records them, plays their stages, drives the step window and handles the heap build, all mixed in with menus and tool bar code. The window class is crowded and this logic can't be reasoned about or tested on its own. Operations should run in one place outside the window, with the same behaviour as now.

Right now the window does the whole operation sequence itself. It calls IniciarOperacion, runs the change through Operar (recording it when stages are to be shown), deselects, and hands the recording to Presentar. Stage mode goes through its own AsignarEtapas, and it holds EtapaMostrada, PausaEtapa, ColocarPaso and ReproduccionTerminada for the step window. That is why this file pulls in uGrabacion.h and dPaso.h. I'm moving all of it into a QObject driver that is given the canvas, the player, the tree pointer and the history. The window asks it to act through Conductor->AsignarEtapas() and Conductor->CrearMonticulo(*tipo), and it reads what presentation is wanted through Presentacion(). I'm not making the window a subclass or handing it the player directly, because the driver must know nothing of the tool bar. Once the move is done, the two includes can go.

The heap build has to stay a "pseudo-operation". It takes a snapshot, shows stages as the buttons ask, adds no entry to the operation list and runs no check afterward. The window keeps the guards on tipo->Monticulo and EstructuraLibre. The CambiarArbol path still has to reassign the stage mode before Reconstruir. A test should check that building a heap leaves the history untouched and the tree deselected, and that changing the structure while a playback runs ends it cleanly.